Map entries are just two-element vectors right now, so `(map-entry? [1 2])` returns true. Any pair is also accepted wherever a `java.util.Map$Entry` is expected. Map entries should be their own recognizable kind, as in Clojure. Then `map-entry?`, interop such as `getKey`/`getValue`/`key`/`val` and `instance?` checks, and functions like `merge-with` should treat real entries differently from plain vectors.

Today a map entry is indistinguishable from `[k v]`. `map-entry?`, `each_entry_of` and `map_entry_part` all check for a Vector with count 2, so a literal pair passes as an entry. I want entries to stay vectors, because nth, seq and destructuring must keep working. They should also carry a distinguishing trait. The cheapest way is to have the `Vector` constructor take an extra traits mask that it ORs into the usual SEQUENTIAL | COUNTED | COLL | META. Then `make_map_entry` builds a two-item vector with a tail-only node (count 2, shift 5, null root, nil meta) and sets MAP_ENTRY. A separate entry class would duplicate all the vector machinery.

The other checks then become `has(MAP_ENTRY)`. They are map-entry?, the Map$Entry casts, interface tests and method dispatch. Map iteration, and the constructor for `clojure.lang.MapEntry`, probably need to produce entries through the new function; that still needs a look. Tests should pin down that `(map-entry? [1 2])` is false while `(map-entry? (first {1 2}))` is true. They should also cover `(merge-with + {:a 1} {:a 2})`, and the NullPointerException text for nil passed to key/val.